When a text variable is bound to a role that needs numbers, for example role x, the error only says "the variable is not numeric". It does not say which role needed numbers. The message should name the role, so users know which assignment to fix. A test should cover this for each file format.

Today DataSession::Use refuses a Text variable for any role other than stratum or group. The DataProblem it returns says only "the variable is not numeric". The same happens during a scan: when a cell in a numeric role does not parse, Run reports only that the value "is not a number". In both cases the role is known at that point, so the message can add "; role <name> needs numbers". I would get the name from RoleName rather than write out role names by hand, so the text follows whatever RoleName gives.

For the test, I would extend the existing per-format data file test. It opens the same file in a DataSession, binds the text column "name" to Role::X, and checks the full Describe() output. That is the extension as the shown prefix, then the quoted variable, then the new role text. Stratum and group still accept text, so the test should use a numeric-only role.